Several conversion choices (rotation, resize mode, brightness and contrast direction, colour profile handling, preview view, watermark position) are stored in the settings as bare integers. Code compares them against magic numbers like 2 for "fit", which is hard to read and easy to get wrong. Each choice should be a named value that callers compare by name.

Today ConvertSettings holds fields like ResizeCut, RotateIdx, Bright, Contrast, ColorProfile and Prev as plain ints. Their meaning lives only in comments, such as "0 keep, 1 convert to sRGB, 2 ignore". Callers then test things like ResizeCut == 2 or Bright == 0 || Bright == 1. A typed choice per field fixes that. The stored number stays each value's underlying int, so the settings file, templates and --set keep their format. The settings layer converts a number with one cast, right after the key's range check. After that point nothing compares bare numbers. A separate lookup table would also work, but a cast keyed to the enum values is simpler and keeps every number tied to its name.

This window test reads the loaded settings. On first start it must now expect ResizeMode::Fit where it checked 2, and for a stored grey setting it must expect Stretch where it checked 0. The options test, optionControls, and the settings round-trip tests change the same way. MainWindow still needs the int index at the preview combo boundary, so it casts there. The tests should pin down that the first-start default is Fit and that stored values round-trip unchanged.